Checking a save in a very large folder, say a million files, holds a second full copy of every entry name just to find outside names, the undo script and how the folder compares case. That costs tens of megabytes. The check should give the same answers while keeping only the entries the list does not already hold.

Right now saveConflicts reads the whole folder into a FolderListing. It passes those entries to folderNameCase, to heldNames and to scriptSlot. folderNameCase scans for the first name with a letter, builds a NameTable over every entry, and asks whether the case-flipped spelling is listed. Otherwise it probes entryIdentity. The whole listing is needed only because that check and scriptSlot look at every entry. I want a filtered read that keeps just the entries missing from the list. During that pass I note the first lettered entry and whether the undo script appeared.

To do that, the case probe has to work from one lettered name plus a membership callback rather than a held vector. So I am splitting it into folderNameCaseBy, which takes a std::function, and a shared hasLetter. folderNameCase keeps its signature and answers the same: Unknown when no entry has a letter, Exact when both spellings are entries of their own, otherwise whatever entryIdentity reports. A linear find for that single look-up is cheaper than building a table. The header also needs <functional>. Tests should pin down three things: the filtered read passes over every entry but keeps only the kept ones, with their types; the case answers match the old ones; and an unreadable folder still counts as empty.